The main window and its controls still run through the ANSI code page. Text that falls outside the system's code page, such as the window title, status text or characters typed into controls, can come out garbled or be lost as it passes through the message loop and the window procedure. I want the whole main window to work in Unicode end to end: the class, the window it creates, the message loop and default processing. Names and entries should then show and be typed correctly whatever code page the machine uses.

Right now the main window is created with the "A" family of calls, and the event loop matches that. WaitEvent pulls messages with GetMessageA, runs them through TranslateAcceleratorA, then TranslateMessage and DispatchMessageA. MainWindowProc hands everything it doesn't consume to DefWindowProcA. OnCommand reads a control's ID with GetWindowLongA, and OnListNotify posts the click event with PostMessageA. As long as everything is ANSI this is consistent, but every piece of text is squeezed through the code page. That is the loss.

The class registration and window creation are switching to RegisterClassW and CreateWindowExW, with a wide kClassName and a widened title. That makes the main window a Unicode window. If the loop and the default procedure stay on the A variants, the system keeps translating between ANSI and Unicode on the way in and out. Character messages would be produced as ANSI and only converted afterwards, and DefWindowProcA would treat text parameters as narrow strings. So this file has to move with the rest: GetMessageW, TranslateAcceleratorW, DispatchMessageW and DefWindowProcW.

GetWindowLongW with GWL_ID and PostMessageW with our own kControlEventMessage behave the same as their A forms, because neither carries text. I switch them anyway so nothing ANSI is left to trip over later. Mixing the two families piecemeal is exactly what causes the silent conversions. Other places that still send text-bearing messages with the A forms probably need a look too.

A test should check several things. Typed characters outside the code page should reach controls intact. The title should show correctly. Accelerators should still fire only while the main window is active. A list click should still queue its event, and NM_CUSTOMDRAW should still record nothing.